In the simulator, screenshots always draw the character as the same dark silhouette. It looks the same whatever clothing is equipped. So a shot cannot tell whether equipping an outfit, a game preset or a custom outfit saved from the clothes worn, actually changed what the character wears. I want screenshots to show the clothes worn: the head, torso and legs coloured after the items on each, plus a short readable line saying what is worn. Two different outfits must produce different pictures, and the same outfit must produce the same picture. The rest of the screen must stay unchanged.

Today `DrawScene` paints a dusk sky, an optional light glow, and then the character as two fills in near-black at 0.85 alpha. One fill is a circle for the head. The other is a single trapezoid that runs from the shoulders at `feet - tall * 0.8` down to the feet. `RenderShot` passes only the frame, camera, width and path down. Nothing about the equipped clothing ever reaches the painter, so every outfit renders identically. That is the whole cause. The runner probably needs to keep the current look after each frame, and the screenshot code needs to receive it.

I'll give `RenderShot` a trailing `const CharacterLook& look` parameter, defaulted in the header to an empty look, and thread it into `DrawScene`. Existing callers that don't care keep compiling. The no-cairo stub takes the same parameter and still only reports that screenshots are unavailable. The runner exposes `Look()`, so the shot command can pass it along. The interactive terminal screen can show the same look as coloured swatches, which keeps the two views consistent.

For the drawing, I'm splitting the body into three shapes: the head circle, a torso from shoulders to hips at `feet - tall * 0.42`, and legs from hips to feet with a notch between them. One option is to keep the single trapezoid and tint it with one colour. But a look carries a list of bands per body part, so one tint would lose which items sit where. Instead each part is filled dark as before and then used as a clip. `DrawBands` stacks that part's bands top to bottom, each band an equal share of the part's height. The band rectangles span `cx ± tall * 0.2`, which is wider than any part, so the clip alone fixes the outline. Each band gets an extra 0.5 px of height so no seams show between neighbours. `cairo_save`/`cairo_restore` around each part keeps the clips from stacking. Holding the shapes as lambdas in a small `Part` array with `std::function` avoids three copies of the same save-fill-clip-bands-restore sequence.

On edge cases: a part with no bands must return early and leave the plain silhouette. That also keeps a default empty look close to today's picture, apart from the leg notch and the caption. The step divides by `bands.size()`, so the empty check has to come first. Colours are 0–255 and drawn at 0.92 alpha. Under the feet I'll centre the `WearingLine` text using `x_advance`, at a font size that scales with width.

The terminal side needs a small restructure. `Screen()` currently builds one stream, and the colour swatches must not go through `TerminalSafe`, which would probably mangle the escape codes. So I'll split it into a top part and a rest part, make each safe line by line, and put the panel between them.

A test should render shots through a full flow: wear about thirty items, save a custom outfit, equip a preset and the game's outfit, then re-equip the custom one. It then compares pixel regions decoded from the PNGs. The character region must differ before and after an equip, while the left half with the menu stays byte-identical. A preset and a saved custom outfit must differ from each other. Re-equipping the custom outfit must reproduce exactly its first picture. Decoding PNGs needs cairo in the test, so that test is compiled in only when PNG reading is available.